A relay's values are laid out in several independent places, and each keeps its own copy of the order. The history header holds the place arithmetic and RelayValueAt, the known-values code works out keys by its own index math, the INI code builds keys and walks the file order by hand, and the console table lists rows and conditions separately. These copies can drift apart. I want one shared description of a relay's values that all of these read from.

At present the settings history header defines kRelayValueCount, kDurationPlace, ZonePlace, PartitionPlace and ConditionPlace. Its source file implements RelayValueAt by peeling off the duration, then the zone table, then the partition table, then Yes, then No. RelayValueKey repeats that same peeling to build a key. RelayPlaceOfKey does a linear scan over every place. The INI code has its own CellKey and its own loop in file order, which goes partitions then zones per row and then each condition's Yes and No. So the order lives in at least three places. A change to the table size or the key spelling has to be made in all of them by hand.

I'll move the place layout into a model value table header that owns each place's index, key, kind and accessor. It also gives the file order and a lookup by key. The history header then only includes that header, and its comment now refers to "the relay's value order" rather than to RelayValueAt. Keys come from the place entry, and the INI walk follows RelayFileOrder and skips the duration. A test should pin down three things: every place round-trips between key and index, the INI file order and key texts are unchanged, and an unknown key still yields nullopt. I still need to check how out-of-range places are reported now that the throwing code is gone.